Our Direct3D 9 device has no hardware cursor. SetCursorProperties accepts any non-null surface and ignores it, and ShowCursor always returns FALSE. A game that sets its own pointer picture therefore shows the plain system arrow. Worse, if the game hid the arrow with ShowCursor, no pointer appears at all. The game's pointer picture should become the system pointer over our windows, so it follows the mouse smoothly however slow a frame is, and it should show and hide with the device's ShowCursor. Invalid pictures should still be refused, and drivers without pointer support should refuse cleanly.

Today SetCursorProperties only checks that pCursorBitmap is non-null and returns D3D_OK. SetCursorPosition does nothing, and Device::ShowCursor returns FALSE without doing anything. The only pointer the user sees is SDL's default one. Its visibility is driven by the Win32 ShowCursor counter, which flips SDL_ShowCursor when the count crosses zero. A game that hides the arrow and expects the device cursor to take over ends up with nothing on screen.

SDL can build a colour cursor from pixels with SDL_CreateColorCursor, and the system moves that cursor, which is the hardware-cursor behaviour we need. So in SetCursorProperties I take the surface as our Surface type. Like the real hardware cursor, I accept only D3DFMT_A8R8G8B8, with non-zero size and a hot spot strictly inside the picture. I also return D3DERR_INVALIDCALL if SDL's video has not started. Then I lock the surface read-only and wrap the locked bits in an SDL surface with SDL_PIXELFORMAT_ARGB8888, passing the locked pitch. A8R8G8B8 and ARGB8888 both name a 32-bit value with alpha in the top byte, so no conversion is needed. I create the cursor, then free the wrapper and unlock the surface. If creation fails, as on a driver without pointers, I warn with SDL_GetError and refuse.

The device owns the cursor it made last, in m_pointer. Order matters here. I hand the new cursor to the window layer first and only then free the old one, so SDL is never left pointing at a freed cursor. The destructor hides the device pointer, clears it, and then frees it.

Deciding which pointer SDL shows belongs to the window layer, because the Win32 ShowCursor counter lives there. I add setDevicePointer and showDevicePointer, which returns the previous shown state. A shared routine picks the device cursor when it is both set and shown, and the default cursor otherwise. It enables SDL's pointer if the device pointer is up or the count is at least zero. ShowCursor calls that routine on a zero crossing, and startInputTracking calls it as well, replacing its bare disable. Device::ShowCursor then becomes a thin call that returns the previous state as a BOOL. SetCursorPosition stays empty, because the system moves the pointer. I also expose a pointerState query for tests.

The test should check several things. A hot spot at x equal to the width is refused. After the arrow is hidden via ShowCursor, setting the picture does not yet make it the pointer. ShowCursor(TRUE) returns FALSE and makes the device picture visible. ShowCursor(FALSE) returns TRUE and hides it. Restoring the count brings the arrow back. On a driver without pointers, SetCursorProperties fails and the test should skip after checking that nothing was shown.